When sharing is running and the settings screen is closed, a rebuilt tunnel currently leaves the shared network without a working name server. The tunnel first drops and then comes back with a new name server object, and that object never starts listening on the console-side address. Devices on the cable or hotspot side lose DNS until the user reopens the screen or toggles sharing. The new name server should pick up the listener on its own, and being handed the same server again should not set anything up a second time.

Today the sharing controller hands the name server the console-facing address (192.168.137.1) when sharing is switched on. That seems to happen only along the user-driven path, toggling while the screen is open, and not when setInputs brings in a different nameServer later. So after close(), a tunnel rebuild that passes inputs with connected=false and then inputs with a fresh server probably leaves the old server as the only one that was ever told to listen. The fix is to react in the inputs path. When sharing is still current (values.currentSharing()) and the name server in the inputs is a different object from the last one configured, start listening on it. Comparing object identity, rather than re-listening on every setInputs, keeps repeated identical inputs from repeating setup calls. I also need to check that the disconnected interval doesn't turn sharing off or reset what I track, and that this works for both the cable and wifi modes.

The test runs for both modes. It starts sharing with the hotspot off, closes the screen, sends the lost-then-back sequence, and waits until the rebuilt ScriptedNameServer is listening on 192.168.137.1. It prints that server's calls if this fails. It then asserts sharing is still current. Finally it feeds the same inputs again and checks that the call count does not change after a short wait.